When the console is pointed at the desktop's D-Bus through TAVELO_NOTIFY_BUS_ADDRESS and that bus isn't reachable at the first new order, no desktop notification ever appears again, even after the bus comes up. Notifications for later orders should reach the desktop once its bus is available, without restarting the console, so staff don't miss orders.

Today notificationBus() returns the session bus when the environment variable is empty, and otherwise calls QDBusConnection::connectToBus with the address and the fixed name "tavelo-notifications". notify() checks isConnected() and returns quietly if the check fails. The cause is that Qt registers a named connection even when connecting fails. Every later connectToBus with that name gets back the same dead connection rather than a fresh attempt. So one failure at startup leaves notifications off for the rest of the run. I'll pull the name into a file-level constant. In the not-connected branch, when the connection's name matches that constant, I'll call disconnectFromBus so the next order reconnects. I compare names so that I never drop the shared session bus connection. Reconnecting on the next order after a failed one, as the test below exercises, costs little, since orders are infrequent.

A test should set the variable to a unix socket path where no daemon is listening yet, and call notify once. Then it starts dbus-daemon on that address, registers a fake org.freedesktop.Notifications server, and notifies again. It should check that exactly one call arrives and that it carries the second summary. Finally it cleans up both named connections and the socket file.